An installed copy of Abacore cannot count on writing worksheets next to the program. When a documents folder is known, saved worksheets should go to an "Abacore Worksheets" folder inside it, created if it is missing. The "Worksheet Saved" message should then give that folder's full name. Copies run from their own folder should behave as they do now, including finding "worksheets" under any letter case.

Today every worksheet path is built from the program folder alone. `EnsureWorksheetsFolder` takes a path, `FullWorksheetsPath` and `QuickWordArguments` take the program folder as text, and `WorksheetSavedMessage` always talks about the "worksheets" folder of the Abacore directory. The caller already carries a `WorksheetRequest`, and that request is the natural place to learn whether a documents folder applies. So I am changing these functions to take the request and to go through one resolver, `WorksheetsFolderOf`. When `DocumentsFolder` is empty, the resolver falls back to `WorksheetsFolderPath(ProgramFolder)`. Otherwise it looks up `kUserWorksheetsFolderName` under the documents folder, ignoring case, the same way the program folder's lookup works. This keeps path building, argument building and the message in agreement about the folder, where threading a second path through each call would risk them drifting apart.

Edge cases: the documents folder may not exist yet, so in that case I use `create_directories`. For the program folder I keep `create_directory`, since that folder always exists. A file in the way must still raise `WriteError`. When a documents folder is set, the message names the full folder path; otherwise the old wording stays. Start-up also has to copy the shipped settings into the user's own folder when `ShippedFolder` is set, and report write and read failures separately. The existing tests need rewriting to build a request with only `ProgramFolder` set. That pins down that the case-insensitive reuse, the argument paths and the old message text are all unchanged.